When the recorder library cannot be loaded, the failed recording reports it to the user as "Enregistrement impossible : bibliothèque d'enregistrement introuvable (…)". The parenthesis carries the loader's raw error text, which is technical and untranslated, and it sits inside an otherwise French message on screen. The user should see only the French sentence, with no parenthesis. The loader's own explanation should still reach the log, so that someone diagnosing a broken install keeps the detail. This matches the wider rule that technical wording belongs in the log and French wording belongs on screen.

Today the entry point is resolved once, inside a function-local static. It is a small Library struct that holds the create pointer and the loader's error string. When resolving fails, the string is already logged under lcRecording as "recorder library not loaded:". The constructor of LoadedRecordingEngine then copies that string into m_loadError. Later, start() queues a finished(false, …) whose text appends m_loadError in parentheses. So the same loader text ends up both in the log and in the user-facing message.

Since the detail is already logged where it is caught, the member does nothing except carry it to the screen. I can drop it entirely. The struct can then shrink to a static of type RecorderCalls::Create, and the lookup can become a function that returns just the pointer, or null on failure. I would rather do this than keep m_loadError and stop formatting it, because keeping it would leave a dead field in the header. That header has to lose m_loadError too. Load-once behaviour stays, because the static lambda still runs a single time. The warning is still logged only on that first failed resolve, so later engines do not repeat it. The queued invocation stays as it is, so the outcome still arrives from the event loop and never inside the caller's call.

A test should check two things when the library is missing. First, finished arrives with ok false and exactly the message with no parenthesis. Second, it arrives asynchronously, after start() has returned. Checking that the log warning appears once would be useful if the test setup can make the load fail.